The tests that start the real program under a virtual X display are flaky on a busy machine. They wait a fixed second after the main window appears, hoping it is ready for keys. They pause a fixed time after maximising. They give up after fixed limits of five, ten or thirty seconds. If the window is slow to take input, a Ctrl+Q or Ctrl+Y press is lost and the test fails even though the program is fine. The tests should wait for real readiness instead of guessing delays, and should fail only when the program truly hangs.

Right now StartProgram waits until the process has one normal window titled "Remitra". It then sleeps for a whole second, with a comment saying the window finishes its first showing before it takes keys. After that the tests send one key press through fDisplay->PressKey and wait for its effect with their own fixed limit. QuitProgram waits cEndMs, which is 10000. ControlYOpensTheSettings gives WaitForNewWindow 10000 ms. The close-question test gives it 5000. ControlQEndsTheProgram already switched to waitForFinished(-1), so it relies on the test's overall limit. TheWindowComesBackWhereItWasLeft maximises, sleeps 300 ms and quits. waitForStarted uses 10000.

The root problem is that one key press is fire-and-forget. If the program has not yet set up its shortcuts, the press is lost, and no sleep length is right on every machine. A longer sleep only slows every run and still fails under heavy load. The same holds for the 300 ms pause after Maximize: nothing tells the test that the program has seen the new state before Ctrl+Q makes it save its placement.

My plan is to replace "press once, then wait" with PressUntil. It takes the window, the key, the modifier and a condition. It presses, checks the condition, and presses again until the condition holds or the hang limit runs out. The one-second sleep can then go, because a lost press is simply repeated. QuitProgram checks that the process is not running, or that waitForFinished(0) reports it finished. The Ctrl+Y and Ctrl+Q question tests call WaitForNewWindow with a timeout of 0 inside the condition, keeping the window they find. ControlQEndsTheProgram can reuse QuitProgram. Repeating a key is a real risk. A second Ctrl+Y while the settings window is already up, or a second Ctrl+Q while the question is open, could do something of its own. So the condition has to be checked before each new press, and pacing the presses with the display's new Ping round trip is probably what keeps repeats rare. I still need to check how PressUntil spaces its attempts.

For geometry, Maximize now returns bool and, per the header, only sets the full-screen geometry once the program has taken the state hint. So the test can assert it and drop the sleep. SetGeometry also waits until the program has taken the change.

The fixed limits are replaced by one shared cHangLimitMs from the new wait header, used for cStartMs and cEndMs. That limit marks a hang, not an expected duration, so a slow machine just waits longer. waitForStarted becomes -1, as the LDAP test's waitForStarted also does, and the overall test limit catches a real hang. Xvfb startup in TVirtualDisplay and the slapd listen loop move to the same limit. The slapd loop now also stops if the server exits. The other edits in this file are only reformatting: the include order, the stat ternary's alignment, the SQL query call and the StartImport argument list.

The tests should keep asserting the same outcomes: a normal exit with code 0, a settings window titled "Remitra - Einstellungen", a question window while the process is still running, mode 0600 on the options file, and the window restored where it was left. Only the timing becomes less fragile. The close-question test's ASSERT_NE on question still catches a missing dialog, because PressUntil's failure leaves question at 0.